Every call that uses the FFT-based correlation/convolution path builds its own FFT spec, including the twiddle tables, and frees it when the call ends. For small and medium transform sizes that setup costs as much as three to five of the transforms themselves, so workloads with many short calls spend much of their time rebuilding the same tables. Small and medium specs should be built once per process and reused by every later call and thread, with bounded memory. Results must stay the same. Failure reporting must also stay the same.

Today the FftPlan constructor calls FftRow<P>::init to build a spec of the requested order, and the destructor calls FftRow<P>::release on it. So every scope that needs a transform pays for building the twiddle tables. According to the header comment a spec is read-only once built, and one spec already serves every block and thread of a call, each with its own work buffer. That means a spec can just as well serve every call. The waste is in rebuilding it each time, and for small orders the build dominates the work.

I will keep FftPlan's interface and switch on order. Up to a cutoff of order 16, the plan takes a const pointer from a process-wide shared_spec<Spec>(order, &status), which builds the spec on first request and then hands it out forever. Above the cutoff the plan still builds and releases its own spec, held in a separate owning pointer so the destructor frees only what it built. The cutoff bounds the resident memory to about 1 MiB per element type. Caching every order would pin large tables whose build cost is small next to the transforms anyway. spec_ becomes const, so the plan's accessors and the FftRow calls that take it probably need const-correct signatures. That needs checking. A failed build must return null together with the build's status, and must not cache the failure, so a later request tries again.

The cache itself goes in a new source file and needs explicit instantiations for the real and complex spec types. It must use thread-safe lazy initialization, because two threads may ask for the same order at once, and only one spec may win while neither leaks. Tests should check that repeated calls of the same order return the same pointer. They should check that concurrent first calls agree. They should check that orders above 16 still work and are freed, and that outputs match those from before the change.